When a course's layout archive is damaged (key.cds or char.cds missing, truncated, over the size limit, garbage, or a packet lacking a field the table needs), the affected table ends up closed. Anything that then reads it raises, which can stop the logon or break the keyboard. Instead, a failed layout load should leave the bad table open with its fields and no records. The load still reports failure, and the program carries on without a keyboard rather than locking the user out.

Right now LoadLayout hands each member's bytes straight to MainTbl->LoadFromStream and Ctbl->LoadFromStream. readMember already turns an unreadable member into an empty byte array, so an invalid or missing packet makes LoadFromStream throw and leaves the table closed. Locate, First and FieldByName on a closed table raise. A packet that parses but lacks a field, such as Width, loads fine, and the failure only comes later when the keyboard builds its first key.

I want one helper that loads a table and then checks every field the table expects by calling FieldByName on each, since that already raises when a field is missing. If the load or any check throws a QuorvelError, it reloads the table from an empty packet built from keyTableFields() or charTableFields() and rethrows. Rethrowing keeps LoadLayout's existing failure path, so it still returns false and the other tables keep their state. Checking the fields here, instead of guarding every reader, keeps the rule in one place. The empty packet comes from the same field list, so readers can still look up any field. I also update the readMember comment to mention the size limit and "empty" instead of "closed".

Tests should check that after each kind of damage the table is Active with zero records, that Locate finds nothing and First lands on Eof, and that a following good archive loads fully again. The keyboard and main-window tests that expected a raise on a closed table probably need to be rewritten to expect an empty keyboard and a logon that completes.